The file type list, detail and properties dialogs need a second dialog helper and a separate header just to handle owner-drawn and drag-list messages. Every other dialog uses the shared dialog runner. These three should use it too, so one mechanism covers all dialogs and the duplicate machinery can go.

Today the file type list dialog builds a MessageDialogHandlers<ListRecord> that nests the usual init/command/spin handlers and adds an OnMessage callback on top. It runs through RunMessageDialog from dialog_messages_win.h. The detail and properties dialogs do the same, while the load dialog already uses plain DialogHandlers and, probably, RunDialog. The only reason for the wrapper is the extra message hook. It is simpler to give DialogHandlers an optional message callback than to keep a parallel runner.

I'm adding that callback as a fourth field. Dispatch calls it first for every message except WM_INITDIALOG. When it returns true, Dispatch stores the result in DWLP_MSGRESULT and reports the message as handled. Each of these dialogs then declares a flat DialogHandlers initializer, calls RunDialog, and drops the include. Whether dialog_messages_win.h can be deleted still needs a check for other users. A test should confirm that drag-list and owner-draw messages still reach OnMessage, that WM_INITDIALOG still goes to init, and that the returned result lands in DWLP_MSGRESULT.